The lower part of the summary window has three faults. The words of the detail heading do not stand over the columns of the detail lines beneath them, in either the weekday or the per-member mode. The four notes are broken at a fixed number of characters, so the stored line-break blanks show up in the middle of sentences, as in "あく　 までも". And pressing the lower 更新 rebuilds the detail list, so the member line the user picked is no longer selected and 個別 印刷 cannot print that member. All three should behave as users expect.

Today the detail lines are shown in the list with `show_from_top`. It lets `calc::write_from_top` merge the new lines over the ones already shown, then calls `list->clear()` and adds everything back. Clearing throws away the current row and the selection. So a user who picks a member, presses the lower 更新 and then 個別 印刷 has nothing chosen any more. The fix I want is to rewrite the list in place. For each position I call `setText` only when the text differs, and I append items past the current count. The rule that older lines below the new last one are kept still comes from `write_from_top`, so the list never has to shrink here. Because nothing gets removed, the current row and the selection stay as they are, both after the lower 更新 and after `summaryUpdateButton`.

The notes are placed on a fixed grid: `kNoteOrigin`, `kNoteStep`, `kNoteHeight` and `kNoteLineChars = 24`. The texts from `calc::summary_notes()` carry their own blanks and indents, which were set for a break every 24 full-width characters. Once the font and metrics differ, those blanks end up mid-line. I would rather not change the stored texts. I'll keep `summary_notes()` as it is, and the test still checks that it contains "あく　 までも". The window strips the wrap blanks for display, probably through a small helper in a note-text header, and it lays the four notes out in a two-column `QGridLayout` inside `notesGroup`. Each note gets a word-wrapping `QLabel` named `noteLabel_N`, with a margin and spacing in place of the per-cell constants. Then the label wraps by the width of its column and not by a character count.

For the heading, a single label string cannot be trusted to line up with the list, because the list's font and its proportional or full-width glyphs decide where each column starts. So I'll add a heading widget, `ColumnHeading`. It takes the words of `calc::details_heading` together with a table of character spans per column: `kWeekdayDetailColumns` and `kMemberDetailColumns`. These two differ only in the first two spans, where 日付 and ﾒﾝﾊﾞｰ名 swap places. The widget measures a sample line of each layout in the list's font and puts each word at the pixel offset of its span. The other choice would be to pad the heading text with spaces, but that breaks as soon as the substituted face changes the advances.

There are edge cases to keep in mind. Member and line names are stored full-width, so the test converts them with `text::to_full_width` before it measures. The test also installs the font substitutes the program itself uses. A glyph's ink starts a pixel or two after its pen position, so the lower bound gets a 2-pixel allowance. Words must never overlap, even where a column is narrower than its word.

The test for the heading takes the first detail line and checks that it is 94 characters long. It grabs the viewport to find the first dark pixel, which shows where the list really starts drawing. Then it checks that each word's rect from `word_rects()` begins inside its column's range, and it does this for both modes. The notes test compares each label's text with the whole sentence and checks that word wrap is on. It also checks that the label sits inside the frame's contents rect, that its height fits its `heightForWidth`, and that the frame stays inside the window.

Finally, the selection test runs in the per-member mode. It selects row 1, presses the lower 更新 and checks that the row is still current and selected with the same text, then checks again after the upper 更新. After that it presses 個別 印刷 and expects the confirmation text and exactly one new PDF.